Loading a BMP picture takes no account of the level's memory budget. Other loaders, such as the pixelmap and model datafile readers, are getting a per-level limit. A BMP should obey the same limit. When the level has no room left, the picture should not be made, and the loader should return nothing. It should give one warning that names the file and the picture it would have made, with the picture's size, so oversized levels are easy to diagnose.

Today the BMP loader builds its pixelmaps, including the palette map, without asking whether the level can afford them. A level can therefore go over its memory budget unseen. The budget module offers a take call that refuses a piece which would pass the budget and warns once per file per level, naming the file and the piece. I mean to charge each picture the BMP loader makes to the level. I am doing it through that same take call instead of inventing a separate limit check in the loader. This keeps the end of the warning identical to the pixelmap and model loaders, with the BMP naming its piece by size: "path: a W x H picture (N KB) would pass the level's memory budget; left out". If the take fails, the loader must free anything it already built, return nullptr, and raise no further failure. If the BMP test fixture does not already start each test in a fresh level, its setup probably needs a look.

The test should pin down the ordering. With the budget already full, the first picture the BMP path makes is the palette, a 1 x 256 map at 1 KB. The test should check that exactly one warning names that palette, that the load returns nullptr, and that the level is reset afterwards so later tests still have the whole budget.